When the engine is killed or crashes in the middle of a run, that run's job log never gets its END block, and the next start does not treat the run as failed. Its retry is never booked, so the job waits for its next ordinary schedule. A run cut short should count as failed, and its retry should be booked from the new start, as if the run had just failed.

There is a second problem. When many runs use up the process's descriptors, the logs can fail to be written. The service log and the logs of running jobs should keep being written anyway.

Today the constructor calls refresh_last_error for every job. That function reads the job's log, sets last_error from last_run_failed over the text, and returns nothing. If the last block has a START but no END because the process died, nothing books a retry, so the interrupted transfer is effectively lost until the normal schedule comes round. My plan is for refresh_last_error to return an optional CutRun when it finds such a truncated run. A new member, book_retry_of_cut_run, will then book the retry the same way a failed end would.

Not every missing END means a cut run. A job with no enabled transfer writes a START and never an END, so it must not count. A run still in progress also must not count; this can happen when an import calls refresh_last_error while the job runs. I'll check for an enabled transfer with std::any_of, and I'll check that no run is in progress before returning a cut run. Booking only happens in the constructor. Import keeps using the return value only as the flag source, which is probably what it wants, but I still need to look at how import handles it.

The descriptor problem has the same root: every log append opens the file anew. With the logs of running jobs held open from their START block to their END, an open becomes rare, so runs that exhaust descriptors cannot starve the logs. I'll add a held service log file, service_log_file_, and a map of held job logs, job_logs_, keyed by id. A helper, append_job_log, goes through the held descriptor when there is one and falls back to append_to_file otherwise. The tick will flush the held logs, and will erase a job's held log once it is flushed and the job is no longer in running_.

While I'm changing the tick, I'll replace unsent_progress_ and flush_progress with take_progress. It reads each run's latest report straight from its slot, updates the status, and emits one event. Stats saving moves behind stats_unsaved_, which the tick clears and which shutdown also honours.

Tests should cover several cases. A log ending in START without END, for a job with an enabled transfer, should yield last_error true and a booked retry. Jobs without enabled transfers, and jobs with a run in progress, should not. A complete log should book no retry. Appends should still reach the job log and the service log when descriptors run out.